A stored IM configuration that has grown past its size bound, whether written by another program or while the app runs, currently stays stuck at that size. Every read parses the whole oversized text, and a change that enlarges it is refused with the document left as it was. The document should instead be cut back the way the settings file is at start: the sections the app knows, such as dovaro, survive, everything else is moved whole into a file beside it, and reads answer what was kept laid over the defaults. Users must not lose their channel tokens to unknown bulk.

Today a stored IM config document past the bound is taken as it is. The existing test for changes past the bound shows this. When a change to a document already over the limit is refused, the stored text is expected to equal the text from before. When a change is taken, the stored size is only held under the larger of the limit and the oversized document's length. So an over-bound document can only shrink by being edited down. Until then every read pays for the full document, and nothing protects the sections the app depends on.

The settings store already handles an over-bound file at start by setting the large value aside in a private file beside it. The same growth can happen to the IM config, though, and it can happen while the program runs, not only before start. So I want the read path itself to notice an over-bound document and split it, under the edit mutex, before answering. The sections of the defaults (dingtalk, discord, dovaro, feishu, qq, settings and the rest) are kept first. The others go whole into a new set-aside file named from the config key, and the kept part is stored again. I do not want a smarter version of "allow only shrinking" edits. That still leaves the caller reading and rewriting the oversized text, and it gives no way back when no one edits it.

Keeping the known sections first is not enough on its own. A known section can itself be the large one: a qq section with an instance name as long as the limit. That section has to go aside too, and the reply then shows the default qq, with an empty instances array, while dovaro keeps its token. The opposite case is a document made large by many tiny unknown members, twenty thousand of them. There the split has to push the unknown members into the aside file and keep dovaro in the database. When the stored text is not a JSON object at all, the whole text goes aside. Only the kept sections should be built into a value, so splitting does not cost as much as parsing everything.

The existing test needs adjusting. In the "made longer" case the large member is the systemPrompt inside settings, so after the read splits the document, the stored text is that document without settings, even though the write is still refused. I add an optional expected-after-refusal string to the case and compare against it when it is present. For taken changes the bound becomes the limit itself, since no stored document should stay past it now. The "made smaller" case still succeeds and now lands under the limit.

A new test should pin down both shapes: many small sections, and one large known section. For each, it clears old set-aside files first, stores the text, and reads through im_get_config. It then checks that the dovaro token survives and that qq instances equal an empty array. The stored text should be at most three quarters of the limit, so the kept part leaves room to grow. There must be exactly one set-aside file. It should contain the moved text as written (the last x member, or the qq member verbatim) and never contain dovaro.

Elsewhere, the store's own test that a file past the bound can be made smaller goes away in favour of a test that model settings are kept first. The settings bounds test moves to a large list of numbers and measures peak memory. Those changes follow the same idea, and they probably share the splitting helper, which still needs a look so the IM config uses it the same way.